In the calendar, a day in a lunar leap month looks just like a day in the ordinary month with the same number. The first day shows "四月" instead of "闰四月". Lunar festivals such as 龙头日 appear a second time in the leap month. Leap months should be labelled with 闰 and should not repeat festivals.

Right now lunarDateFromDayCount walks the months of a lunar year. When the day falls inside a leap month, it breaks out of the loop and reports the number of the regular month before it. Nothing records which of the two months was hit. toLunarDate just passes that result on. So the calendar cell code cannot tell a leap month from the ordinary one: it names the month plainly and looks up lunar festivals by number and day, which matches twice in a leap year.

I'll add an optional bool pointer, defaulting to nullptr, to both functions in this header. Existing callers stay unchanged. Both functions clear the flag at the start, including on the out-of-range early returns, and set it only where the leap-month branch breaks. In the cell code I'll prefix 闰 on the first day and skip lunarFestivalName when the flag is set. Tests should pin down 闰四月 on 2020-05-23, no festival on 2023-03-23, and 龙头日 still shown on 2023-02-21. They should also check that each lunar festival appears once per year.